Every screenshot scene builds its own dark palette, and the copies have drifted: the tray runner sets disabled text and highlighted-text colours, the storage scenes add a Mid colour, and the pool settings scenes have neither. Dark screenshots should all come from one definition of the dark desktop, so the images match and a colour changed once changes everywhere.

The tray runner has a local darkPalette() that sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, disabled WindowText and Text, and HighlightedText. When dark is requested, runTray's factory installs it with QApplication::setPalette before it builds the FixedCountApplication. The pool settings and storage scene files each have their own darkDesktop() with a smaller or different set, and the storage file also defines a ScenePalette that saves and restores the application palette and a SceneState that owns a temporary private state directory. I am moving the palette, the ScenePalette guard and SceneState into shared headers under tests/shots, and every scene uses them. In this file the local function goes, along with the QPalette include, and the call becomes shots::darkPalette(). The tray runner keeps setting the palette directly, not through the guard, because it sets it once for the life of the process and has nothing to restore.

The shared palette probably has to be the union of the three sets. If it is not, the tray shots lose their grey disabled text and white highlighted text, or the storage shots lose Mid, and I need to check which roles the shared definition covers. The pool settings scenes will pick up colours they never had, so their dark images may change on purpose. To confirm this, I will regenerate the dark tray, pool settings and storage shots and compare them with the current ones, looking at disabled labels and selected rows.